Finding ids and severities read from the health tool's JSON are kept as ordinary strings. They are really keys supplied from outside, yet nothing marks them as such or bounds them the way outside text already is. They get compared, sorted and stored per database (the current and previous finding id lists) as if they were trusted internal strings. These values should be carried as bounded outside keys everywhere: in findings, in the per-database id lists, and in severity ranking and the monitor state. The tests that build findings and check ids need to follow.

Today kv::Finding holds id and severity as strings. state_from_findings compares severity with == against "critical" and "warn". unsuppressed_ids gathers the ids of unsuppressed findings into a vector of strings and stable-sorts them, and DatabaseState keeps finding_ids and previous_finding_ids as optional string vectors. severity_rank takes a string_view. Outside text already has its own wrapper, with a bound set when the reader loads it, but these short keys never get one. So a long or odd id moves through sorting and snapshot comparison with no limit. I want one key type, OutsideKey, made by Reader::read_key and compared through is(). Every place that reads a finding's fields will then go through it.

Another option is to reuse OutsideText for ids. But ids get sorted and compared for equality, and severities are matched against exact words, so a small key type with ordering and is() fits better. Severity ranking has to stay exact: "Critical", "warning" and "critical " still rank as informational, and the header comment on severity_rank already says so. finding_category also needs to take the key type. Sorting of unsuppressed ids depends on OutsideKey having an ordering that matches the old string order. The app tests expect {"a","z"} after sorting, so I should check that ordering.

In this test file the inspect helper builds findings from plain fixture strings. It has to wrap them with OutsideKey::read. The expectations on finding_ids and previous_finding_ids then compare against key vectors built by a kvtest::keys helper, since a vector of strings no longer compares equal to them. The tests should pin down that ids are still sorted and that suppressed findings stay out. The first result must still become the snapshot. A later result must move the old ids into previous_finding_ids, and watching the tab must snapshot every result.